The path of the app's settings file is private to the code that remembers the chosen time zone. Other parts that need to store settings cannot reach that file without copying its path. One shared location for the settings file is wanted, so every setting lands in the same file.

Today `settingsFile()` sits in the anonymous namespace next to `zoneKey`. It builds the path from `QStandardPaths::GenericConfigLocation` plus "/tarmelova-sit/tarmelova-sit.conf" on each call. `rememberedZone()` and `rememberZone()` open a `QSettings` in `IniFormat` on that path. Copying the path string elsewhere would let the copies drift apart. Switching to QSettings' organisation and application names is ruled out by the existing comment: QSettings reads the config folder only once per process.

So I move the function out of the anonymous namespace and keep its comment. Once it has external linkage, a name as generic as `settingsFile` could clash, so I rename it `observationSettingsFile` and update both callers. `zoneKey` stays internal. The declaration still needs a place in the header, and I need to check which callers probably need it.

A test should run with `QStandardPaths` test mode on. It should check three things:
- A zone written with `rememberZone` reads back through `rememberedZone`.
- With nothing stored, `rememberedZone` returns `desktopZoneKey`.
- The public path lies under `GenericConfigLocation` and ends in "tarmelova-sit.conf".